The object engine's log channel name currently lives in the JSON value-conversion header, inside the ObjectJson namespace. Every file that only wants to write a warning or error has to reach into the JSON helpers for it and re-import the name with a using declaration. It also includes the engine's log system on its own. Logging is not a JSON concern, so this ties unrelated code together. I want one obvious home for the object engine's logger that any of its source files can include directly. Log output, including the channel name and message texts, should stay the same.

Today the conversion header declares `inline const char* const LOGGER = "ObjectEngine"` inside `ns_zarn::ObjectJson`, under a comment that calls it the logger of the document code. The metadata parser, the JSON format mirror, the world-editor builder and the game builder each include `VeltaneLogSystem.h`. Each one opens its anonymous namespace with `using ObjectJson::LOGGER;` and passes `LOGGER` to `VELTANE_LOG_WARNING` or `VELTANE_LOG_ERROR`. It works, but the dependency is upside down. A file that only logs has to know that the logger is a member of the JSON read helpers. The unqualified name `LOGGER` is also generic enough to clash with something else in `ns_zarn` later.

I plan a small dedicated header, `ObjectEngineLog.h`, that exposes an engine-wide `OBJECT_ENGINE_LOGGER` and includes the log system itself, so callers need one include instead of two. I could have kept the constant in `ObjectJson` and just qualified it at each call site. That would still leave logging coupled to the conversion code and would lengthen every call. I could also have moved the using declaration into a shared place, but a using declaration in a header leaks the short name everywhere. A distinct, prefixed name in its own header is the plainest choice. The new header probably needs to define the value as the same `"ObjectEngine"` string so that anyone filtering the log by channel sees no difference. I'll check its definition against the old one rather than assume it.

Once the header exists, I delete the `LOGGER` definition and its comment from the conversion header. I drop the using declarations and the direct `VeltaneLogSystem.h` include from all four source files, include the new header in its place, and rename each macro argument. The files still include `ObjectJsonValue.h`, because they keep calling `ObjectJson::Read` and `ObjectJson::IdName`. Those includes stay. Several calls get longer with the new name and need rewrapping, but the format strings and their arguments stay exactly as they are. That includes warnings such as "Property %u: element %u has the wrong type and is skipped" and the inheritance-cycle warning in `InitializePropertySet`.

Removing the old constant instead of leaving an alias is deliberate. Any file I missed that still says `ObjectJson::LOGGER` or relies on the using declaration will stop compiling, which is the easiest way to find stragglers. I still need to search the project for other users, including headers and test code, before I consider this done. If the new header defines the name as an inline constant, it has one definition across translation units, like the old one. If it is a macro instead, I need to check that it cannot collide with anything already using that spelling.

One subtlety is argument evaluation inside the macros. The only change is which expression names the channel, and both are compile-time string constants, so no call's behaviour depends on the swap. Error paths such as the missing resource manager in the game and world-editor `Initialize` and the unsaveable document in `SaveDocument` should log exactly as before.

For verification, building all affected targets is the main check, since most of what could go wrong fails at compile time. Beyond that, a test should feed the metadata parser a property definition with no valid id and a property set whose parents form a cycle. It should then assert that the warnings still arrive on the "ObjectEngine" channel with unchanged text. A builder test with no resource manager present should do the same for the error path.